The polar mount settings table, like the national look-angle and visible-satellite tables, takes its pointing geometry from a tables-local geometry header. That geometry belongs with the pointing/alignment code, so the tables should use the shared look-angle and polar-mount routines instead. The polar mount report also writes its abbreviation key by hand, and the other tables each keep their own copy of that key output. The printed report must come out exactly as it does today.

Today PolarMountTable includes rftools/tables/table_geometry.h. It calls PolarMountAt(latitude) for each latitude from 0.0 up to and including kHighestLatitudeDeg, stepping by kLatitudeStepDeg. It prints polarAxis, polarElevation, apexDeclination, apexElevation and declinationOffset from the PolarMount it gets back. I switch the include to pointing/alignment/look_angles.h and call PolarMountFor, which returns PolarMountSettings. The field names and the printf formats stay as they are. Keeping those fields identical matters, because the point is to move where the geometry lives, not to change any number. A test should compare the rows at 0.0, at the last latitude step and at kHighestLatitudeDeg before and after the move.

The abbreviation key is the other piece. Right now this file appends "Key to Abbreviations:~" and then six hand-written lines, each with its meaning typed into a "%s:\t" format. The national tables and visible-satellites files each have their own private WriteKey, with different headings and the same two trailing blanks. I add a shared WriteKey that takes the heading text and the entry pairs and writes nothing after them. That leaves each caller in charge of its own blank lines. Here a single line.Blank() already follows the key, so the output stays byte-identical. The national table now adds its two blanks itself, and visible satellites wraps the shared function as WriteSatelliteKey with its "(degrees)" heading. A golden-text comparison of the key block would pin this down.